The watch command and the fan control loop each carry their own copy of the poll loop. Both copies count polls, stop on a stop request, advance the schedule and wait. Watch also ends early on a --seconds limit. Because the copies can drift apart, a fix to one can be missed in the other. The clocks and the stop request also live under the plug-in code, even though control uses them too. I want one shared poll loop and process-level clocks, with each command behaving as it does today.

Today runWatch keeps its own counter in a for loop that runs while stopRequested() is StopCause::None. After each poll it breaks once options.count is reached. Otherwise it calls schedule.next() and breaks if options.seconds is set and the new dueOffsetMs() is past options.seconds * 1000ULL. Only then does it call session.waitForPoll. If a meter is missing it sets status to 1 and breaks. runControlLoop has the same skeleton but with no seconds limit, and on reaching its count it calls requestStop(StopCause::Count). The two loops differ only in small ways, so they are worth merging.

My plan is a shared runPolls in host/process/pollLoop.h. It takes the schedule, a PollLimits of count and seconds, a poll callable that returns false on failure, and a wait callable. It returns a PollLoopEnd telling the caller why the loop ended. Watch maps PollFailed to exit status 1. Control requests StopCause::Count only when the end is Count, so the stop cause is still reported as before. Each caller passes its own wait, so the loop never needs to know about HostSession or ClockJump.

tickCountMs and awakeMs move into host/process/clocks.h. stopRequest, stopWindow and storedSettings move from host/plugin to host/process, and the includes and comments that name them need updating. Tests should pin down the following. The count limit stops after exactly that many polls. The seconds limit is checked after next() and before the wait. A failed poll skips both. No poll runs once a stop has been requested. Zero for either limit means no limit.